The fuzz target only exercises the default translation. The project now also has an extended-keyword grammar and a layout-only mode, in which callback, user-data and code text is dropped and marks are written in its place. Neither path gets fuzzed, so crashes or bad state in them go unnoticed. The fuzzer should cover both grammars and both modes on every input, without needing separate corpora.

Right now LLVMFuzzerTestOneInput opens the bytes as a FILE and resets the scanner and translation state. It then runs yyparse once, writes the trailing "Fl:run()\n" and closes the input. The parse never reaches extparse, and gExtendedKeywords and gLayoutOnly keep whatever value they had, probably their defaults. I will move the body into a helper that takes an extended flag and call it twice per input, once per grammar. That way every corpus entry drives both parsers. I decide layout-only from the input itself (size % 2), not from a leading flag byte. Taking a byte off the front would shift the data and make existing corpus files and crash reproducers mean something else.

The helper must set both globals before each parse, or the second run would inherit state from the first. Like vemt_ParseFluid, it also has to call SetCallSink(Sink::Script) before writing the final text. An input can end inside a comment or a dropped value, and the closing call must not be commented or escaped. A test should check that an input ending mid-comment still yields a plain "Fl:run()" line. ResetScanner still runs after each pass so the buffer is freed between the two runs. It still needs checking whether the dropping state and dropMark are cleared by the resets.